The initializer of special sample values in the AudioMixer ToPcm16RoundsAndClampsEverySampleAlike test no longer matches what the project's formatter produces, so running the formatter shows it as a spurious difference. The file should match formatter output, with the test behaving exactly as before.

Today the test builds its vector of edge-case floats on three hand-packed lines: zeros of both signs, ±1, out-of-range values, NaN, both infinities, the 0.5, 1.5 and -2.5 over 32767 rounding ties, near-full-scale values and tiny values of both signs. The formatter lays a braced list like this out as an aligned grid, four values per row, so I am rewriting it in that shape. Other touched files in this batch get the same treatment, such as wrapped long statements and realigned trailing comments. They also carry the real change, which lets a reader that was just served a read-ahead frame post its next job as urgent on the shared worker.

This edit is layout only. The sixteen values must stay the same and in the same order. The loop seeded with std::srand(7) pads the vector to 61 with random values starting from its current size, so the random draws line up only if the count stays at sixteen. The expected lambda judges each sample on its own, so order matters only for where the lengths and offsets fall. No new assertion is needed. The existing test passing unchanged is the check.